The header entry type for proxy responses is still declared in the C style, as a typedef over a tag name that begins with a double underscore. It should become an ordinary C++ struct. Code that uses the entry name or its pointer aliases must keep compiling unchanged.

Today PROXY_HTTP_HEADER_ENTRY is a typedef of an anonymous-style tagged struct named __tag_PROXY_HTTP_HEADER_ENTRY. The struct's own NextEntry link has to spell out that tag, because the typedef name does not exist yet at that point. The struct already holds std::string members and the file uses inline constexpr, so it is C++ only and the C idiom buys nothing. Identifiers that start with a double underscore are also reserved to the implementation. I plan to declare struct PROXY_HTTP_HEADER_ENTRY directly, so NextEntry can use that name. The pointer aliases pPROXY_HTTP_HEADER_ENTRY and ppPROXY_HTTP_HEADER_ENTRY stay as a separate typedef, since the list functions and their callers probably rely on them.

Anything that names __tag_PROXY_HTTP_HEADER_ENTRY directly would break, so I'll grep the project for the tag and for forward declarations of it. The layout and members stay the same, so there is no change at runtime. A build is the main check. A small test could build a list of two entries and walk it through NextEntry using the pointer aliases.